When another document is loaded, the values the user entered in the advanced settings panel can be reset to their defaults, and nothing tells them. They then open the panel and find their author, title and other choices gone with no explanation. The panel should say, while it applies, that their values were reset when another document was loaded. The note should go away once they save. Separately, longer translations of the field labels get cut off at their fixed width and should wrap onto a second line.

Today AdvancedSettingsView::fillFromSettings copies the record's values into the fields and toggles the page-order rows, but it has nothing to say about where those values came from. The settings record apparently already knows whether a reset happened, through userValuesWereReset and forgetReset. Those need checking in AdvancedSettings, but I'll rely on them rather than track the reset myself in the view. Labels from createLabel are fixed at 110 wide and right-aligned with no wrapping, so a long translated label is clipped.

I'll add a hidden, word-wrapped QLabel, m_resetNote, below the form's stretch and above the footer. I'll give it an object name so the stylesheet and tests can reach it, and expose it through a resetNote() getter. fillFromSettings sets its visibility from m_settings->userValuesWereReset() on every refill, so switching records stays correct. saveSettings calls forgetReset() inside the branch that writes the values, because once the user saves, those values are their choice again. Cancel leaves the flag alone, so the note still shows the next time the panel opens. The text is set in retranslate like everything else there, so it follows language changes. In createLabel I'll turn on setWordWrap. That is cheaper than widening the column and fits the right alignment.

A test should fill the panel from a record flagged as reset and check that the note is visible. It should fill from an unflagged record and check that the note is hidden. It should check that saving clears the flag and that cancelling does not. It should also check that the note's text changes on retranslate.